The expression evaluator reads texts of terms joined only by "+" and "-" directly, and now it is to read products joined by "*", "/" and "%" the same way. The property test that compares the direct reading with the descent is not yet aimed at such texts. It needs to cover them, including division by zero and division by undefined names. Otherwise a difference in value, status, mark or the order in which names are asked could slip through unnoticed.

The property test DirectReadingAgreesWithTheDescent currently runs 20000 texts from generatedExpression. It compares status, value, mark and the names recorded by RecordingNames, once for the symbol file's syntax and once for the assembler's. generatedExpression builds general expressions, so only some of its texts have the flat shape that sumOfTerms accepts. Once sumOfTerms also takes "*", "/" and "%" and works out products, the cases most at risk are the ones the test barely reaches. These are texts made only of joints and terms, divisors of zero or of an undefined name, and the last or first failing term in a chain of products.

I'll add a second generator that draws from a fixed list of terms. The list covers names (including an undefined one), zero, small numbers, 65535, hex, "&" forms, "$" and "_x@". It joins up to five more terms with the five joints. About one time in eight it inserts one foreign piece, such as "(", ".H", "<<", "=" or a blank, at a random place, so that the fallback to the descent is exercised too. The test will alternate the two generators over 40000 iterations, keeping the same seed. That way the old coverage stays and the sum-of-products shape gets an equal share. The test should pin down exact agreement, including the refusal of division by zero and the order names are asked in when a product fails partway.